The emulator runner always starts from the factory car-information block, so I cannot test how the program behaves with a specific car: a particular VIN, make, model, engine and so on. I especially want to see what happens with a car whose make the program's list knows but whose model it does not. I want a runner option, `--car-info`, that sets these texts at startup and has a ready preset for such a car. When the program writes the block, the runner should print the texts it wrote, not just report that a write happened.

Today the runner's main builds the model with Domyslne, applies the `--setting` address/value pairs on top of the factory contents, and serves that. Nothing lets me seed `informacjeAuta`. In the write-watching report, the only trace of a car-information write is the line "car information written", printed when `m.informacjeAuta` differs from the stored copy. A watcher cannot tell from it what make or model the program stored.

The emulator class already owns the block's layout, so the encoding belongs there and not in the runner. `UstawInformacjeAuta` fills the block with zeros and then writes each text followed by CR, stopping at the block size. `PolaInformacjiAuta` does the reverse: it splits at CR and drops the trailing zeros, because a text only counts once its CR closes it. `AutoModelSpozaListy` is a static preset for a Volkswagen Golf IV, a model the program's list lacks. In the runner I add a `--car-info` knob. The value "unlisted-model" selects the preset. Any other value is split on '|' into fields. The result goes into an optional vector, so that "not given" stays distinct from "given as empty". Main applies it after Domyslne and after the settings, which matches how `settings` is documented as applied after the factory contents. I am not writing a separate parser per field: the block stores plain CR-ended texts, so a pipe-separated list maps onto it directly. I also do not validate the field count, so a test can feed malformed blocks on purpose.

Some edge cases. An empty string yields a single empty field, written as one CR. Consecutive pipes yield empty fields, which the preset also uses for the reducer. Text beyond the block's capacity is cut silently. If the cut falls inside the final text, its CR is lost, and reading the block back drops that partial text. Bytes are copied as-is, so callers must pass Windows-1250 bytes. The help text says so.

The write report now joins the texts read back with '|', in the same form the option takes, so a printed line can be pasted back as `--car-info`. A test should round-trip the preset and an arbitrary pipe list through the setter and reader. It should also check the truncation at the block size and confirm that an unset option leaves the factory block untouched.